The fault matrix drives every case through the main window: a dialog start-up, then a press of the update button. Whether the updater copes with each fault, and how long it takes, is really a question about the update itself, not the window. The matrix should run each case on an update session with no window. It should keep its bounds on virtual time and its checks on success and on what the controller holds.

Today RunCase calls rig.RunWindow. Inside it, it reads the clock, calls PressUpdate on the dialog and stores the elapsed time in outcome.tookMs. Afterwards it reads rig.user.Succeeded() and the fault counts. So every case pays for the window's start-up, and the window's message handling sits in the path being timed. The rig can now probe and update on a session of its own through UpdateOnSession. That path takes a callback that runs between the probe and the update. I record the start time in that callback, so tookMs still measures only the update, as the press did. I pass nullptr for the bus because the matrix injects its faults on rig.bus itself.

Succeeded() also accepts the session's success flag, so the outcome check needs no change. The header comment should say the runs are on a session, without a window. The test should still pin down three things: each run ends within its bound, success is reported only when the whole image is held, and the controller holds only image bytes at their own addresses.